Every caller of the staged extraction builds the three working panes (two rich lists and a plain memo) by hand and passes them into RunExtraction. That setup is repeated across the CLI, the tests and the fuzzer, which is error-prone. Callers should run a staged extraction as one self-contained object and read the final list from it.

Right now the stagedAddresses helper in this test file makes a document pane, then t1, t2 and memo1 from TextPane::workingRich and workingPlain. It passes their Lines() to RunExtraction, catches EOutOfResources to return nullopt, and reads t2 line by line. The same three-pane setup shows up in the CLI's extractStaged, in the fuzzer, and in the pipeline tests. With an object that owns the panes and exposes them, every caller uses one consistent configuration, and only the panes the caller touches have to be named.

In this file I replace the three panes with a StagedExtraction and call run(source.Lines(), separators, nullptr) inside the same try block. The overflow case still returns nullopt. After a successful run I take a const reference from RichEditT2() and collect its lines the same way as before, so the helper keeps its result. Another comparison test in this file probably uses these addresses, so its assertions should still pass unchanged. That would show that wrapping the panes changes no addresses and that overflow still yields nullopt.